In the cmDown click mode, the prev/next button is meant to click a fixed 100 ms after the press. It actually clicks whenever a QTimer fires, and a timer can fire a little early. So the delay is not guaranteed. The test for it also depends on wall-clock timing and asserts an elapsed lower bound, which makes it flaky. The delay should be measured on a monotonic clock, and tests should be able to drive that clock themselves.

Right now mousePressEvent starts the single-shot m_downTimer if cmDown is set and the timer is not already running. The timer's timeout clears m_pressed, repaints, and calls Click(). Nothing checks how much time has really passed. Qt timers can fire slightly ahead of their interval, so the click can come before the intended 100 ms. The test works around this with a QElapsedTimer and a check of at least 90 ms, which is both loose and timing-dependent. My plan is to record the press time from a monotonic clock. On timeout, I compute the remaining time against that clock. If any remains, I restart the timer for that remainder and return without clicking. The remainder is clamped to kDownClickDelayMs so a strange clock cannot cause an overlong wait.

I make the clock a public std::function<qint64()> member. It defaults to a steady_clock millisecond reading in an anonymous namespace, and tests can replace it with a counter they control. I considered QElapsedTimer, but it cannot be injected. The press now calls start(kDownClickDelayMs) explicitly, since a re-armed timer may have been left with a shorter interval. A press while the timer is already active keeps the original press time, so there is still only one click.

The test should pin the clock 1 ms short of the delay. It should then wait well past the real timer interval and assert there is no click. After that it advances the clock by 1 ms and expects exactly one click. For the second press-and-release, it advances the clock by 100 ms and expects the second click.